In an editable list, typing straight onto a cell without pressing Enter first should start editing with that key as the first character. That already works for text cells, but not for number or date cells. There the first key only opens the editor, and its character is lost. A year typed as 2025 on a new row ends up as 25, which then breaks the screens built on the list (the TEFE/TKFO month lookup, for one).

The opening key should count for number, amount and date cells just as it does for text. On a cell that already holds a number, the opening digit should replace the stored value, the same way a letter replaces a text.

The list has a browse mode (CurrentMode 1) and an edit mode (CurrentMode 2). For a text cell, a printable key in browse mode opens the editor and puts the key into it, as the existing text-change test shows. For "N" and "T" columns the same key probably goes down a different path. That path likely opens the editor and then redisplays the cell's formatted content, or fills the buffer from the stored value, so the character that triggered the opening is dropped or overwritten. The symptom is that the first digit disappears and the rest of the keys land normally.

My fix is to treat the opening key the same way for every column type: open the cell with an empty buffer and feed that key in as ordinary input. The number or date formatting then applies from the first character on. I want to avoid a separate insert step just for numeric cells, because it would skip the column's own checks: the maximum, the decimals and grouping, and the date mask that turns 15032024 into 15.03.2024.

A few edge cases need care. On a stored number the opening digit must replace the value, not be appended to "2004", and the next digit must append normally, giving "78". The amount column has to keep the raw typed buffer "1234.5" while the editor shows "1,234.50". A date typed as bare digits must get its separators. A text column typed with digits must keep working as before. I also need to check the key filter for keys that should not open a cell at all. A capital letter with Shift held is probably a window shortcut, and the hifis screen expects it to be dropped without eating the next key.

The test runs each column kind on a fresh new row, with a second numeric column next to it. It types without Enter and pins down four things: the list is in edit mode, the cursor is on column 0, Text(0) holds the raw buffer, and Text1 shows the displayed text. A second test fills a stored 2004 and checks the replace-then-append behaviour.